Every record update currently rewrites all of the file's key columns in SQLite, even when the key values have not changed. SQLite treats a rewritten indexed column as an index delete plus an insert, so each update pays for every index. Updates should touch only the indexes whose key value actually changed, and behaviour must stay the same.

Today Update builds the key columns with KeyColumns and runs one cached UPDATE statement. WriteStmt prepares it for kind 'u', and it sets ver, rec and every key column, guarded by pos and ver. SQLite does not skip an index entry when the new value has the same bytes, so an update that only changes non-key data still churns every index. To avoid that I need to know which keys differ from what is stored. I'll read the stored key columns for pos with a cached SELECT and compare each blob with the new value, building a bitmask where bit i stands for key i. Then I run an UPDATE that sets only those columns.

The number of distinct column sets is bounded, so I'll cache one prepared statement per mask in a std::map on FileState and drop the single update Stmt. If the SELECT can't be prepared or returns no row, the mask falls back to all keys, which is the old behaviour. Masks are 64-bit, so a file with 64 or more keys must be handled without overflowing the shift. ClearCache has to reset both the new SELECT statement and the map. A test should update one key of a record and check that it moves in that key's order while the other key order still lists it.